Three expectations in the memory store's strict-read test have the wrong column numbers. It checks that badly formed stored values are rejected with errors like "missing field `tags` at line 1 column N". For the two missing-field cases and the trailing-characters case, the columns written in the test do not match where the bad input actually is. The test should expect the real positions, since callers depend on those messages to find corrupt records. A few lines in this test and in the chat history tests also run past the project's line-width style and should be rewrapped to match it.

StoredValuesAreReadStrictly runs a table of raw JSON strings through the store's reader. Each entry pairs a value with the exact error text expected, in the form "... at line 1 column N". The other entries agree with a simple rule: the column is the 1-based position of the character where the reader notices the problem. Two checks: `{"id":"k","id"` puts the second key's closing quote at 14, and in `"tags":[1` the digit sits at 68. I count the three suspect entries the same way.

For the value with no tags, the object ends with `"metadata":{}}`, and its final brace is character 73, not 72. A missing field can only be found once the object closes, so 73 is right. For the value with no metadata, the object ends `"tags":[]}`, and that brace is at 69, not 70. In the trailing-characters case, the object closes at 83 and the stray `x` is at 84, not 86. So the reader is fine and the test expectations were miscounted. I fix the test rather than the reader. Shifting the reader's column reporting to fit these numbers would break the entries that already agree and make error positions point at the wrong place.

Before editing I recount every value character by character, because a one-character slip in the timestamp or a quote gives the same kind of mistake again. The table should pin down both spots the reader reports from: the closing brace of the object for missing fields, and the first unexpected character for trailing input.

The same pass rewraps lines that are too long for the formatter's column limit. These are the log-event expectation in EmptyStoreListsNothing, the long expected-prefix string and the regex matcher in EntryIsStoredAsCompactJsonUnderItsId, and, in the chat history tests, the session-creation log expectations and a long `add_message` call, while the history-limit case table is joined onto a single line. None of this changes what the tests check. The adjacent string literals in the JSON prefix still join into the same text, so the StartsWith and regex checks behave as before. I should run the formatter over the test sources so its output and these hand edits agree.